The program links OpenSSL's crypto library directly, even though it needs only a handful of EVP functions to check installer signatures. The program should no longer link OpenSSL. The crypto library should be loaded by name when the first signature is checked. This needs a POSIX way to load a shared library, look up its functions, and release it.

The POSIX helpers here already back both the host platform and the test platform, for things like locked files, the process list and heap usage through mallinfo2. So dlopen, dlsym and dlclose belong next to them, and the host and test platforms both forward to them. I load with RTLD_NOW, so a library with unresolved symbols fails at load time rather than on a later call. I add RTLD_LOCAL, so the library's exports are reached only through its handle and never interpose on the program's own symbols. Loading a library that is already in memory, probably brought in by libcurl, just adds a reference to it.

The null guards matter. On glibc, RTLD_DEFAULT is a null pointer, so passing a failed handle to dlsym would search the global scope instead of returning nothing. Calling dlclose on a null handle is not valid either. The build may also need libdl on older glibc, which still needs a look. A test should check three things: a known library loads and its symbol resolves, an unknown name yields nullptr, and a symbol lookup on a null handle yields nullptr.